When a backup writes to a folder target and the archive bit is set, the change catalog records the saved files. It records them without first making sure the copies themselves are on disk. After a power loss the catalog could claim files were saved that the disk never received, and they would not be saved again.

Before the catalog records anything, the target's file system should be written out to disk. If that fails, the run should log the failure, count it as an error, and leave the saved files counted as changed.

Today, RecordTheSavedFiles goes straight to KeepConfirmed and marks the scanned files, then puts the catalog in place. An archive is synced before it is put in place, but the individual copies in a folder target are not. Syncing each copied file would cost one sync per file, so I am adding a file-system-wide sync to the platform FileSystem interface. The POSIX implementation calls syncfs on the folder handle and returns errno on failure. RecordTheSavedFiles calls it on state.archiveFolder only when isFolderTarget(). On failure it logs, bumps errorCount and returns before the catalog is touched. Because the new method is pure virtual, every implementation needs it. That includes the test FileSystemWrapper, which forwards it, and FaultyFileSystem, which routes it through the existing failSync hook keyed by folder path so tests can fail it like a file sync.

A test should pin the ordering. With a clean sync, the sync of the out folder happens before the catalog Replace. With EIO, only the sync happens, Daily.kvncat never appears, errorCount is 1, and the log carries "to disk failed." with the error text.